Every pseudo-terminal test builds the same port catalog pointing at the fake board's device path, and several also repeat the same steps to connect through the settings window and to poll a transfer until it finishes. Copying this into each test file invites drift and buries what each test checks. The shared setup should live in one place that all the pty tests use.

In this board pty test file, a local `catalogFor(path)` builds a `PortCatalog` that lists only the given path and opens it with a `QtSerialLink`. The `AppPort` helper uses it, and so does the `TestBench` in `connectsTheAppAndReportsTouches`. The draw, connection, utilities and font pty tests each have their own copy of this, either as a helper or inline. Several of them also repeat the click on `cmd_conecta` and wait for "Connected: ". The font test repeats the `Timer2_Timer` polling loop as well. I'm adding a shared pseudo-terminal bench source that provides `deviceCatalog(path)`, plus a `PseudoTerminalBench` that owns the board and the bench and offers `connectBoard` and `finishTransfer`.

This file needs less than the others. `AppPort` drives the port object directly on a path, and the touches test looks up the button itself, probably to check more than the plain connect. So I only replace `catalogFor` with `deviceCatalog` and swap the includes to the new header. The header should bring in `PseudoTerminalBoard` and `TestBench`, because this file still uses both. I'm leaving the test logic as it is, so the existing assertions still pin the behaviour. The build has to compile and link the new source into each pty test target, and that needs checking.